The start-up window should scale its controls with its size, like the other forms, through the shared resizer. Scaling should always work from the design layout, so growing, shrinking and growing the window again puts each control back exactly where it belongs instead of drifting. A test should pin this down.

I want a test showing that once `Form_Load` has run, the shared `Ridimensionatore` on the state exists and actually drives the start-up window's layout. I take `Command1` as the reference control. Its design rectangle is 340,440 with size 120x120 on an 800x600 form, so after a resize its geometry should be those numbers multiplied by the new width or height and divided by 800 or 600, using integer division. The key point is that every resize must start from the design values, not from the current geometry. Otherwise rounding errors pile up, and a shrink followed by a grow would not return to the same pixels. So I go to 1600x1200, then 400x300, then 1600x1200 again, and compare each time against the formula.

Window managers apply resizes asynchronously. So I show the window, wait for it to be exposed, and use `QTRY_COMPARE` on the size before checking the button. Reading `Command1->geometry()` needs the full type of the button, which is probably the picture button class, so this file needs that header. The window is created without a parent, so I delete it at the end. Whether the resizer is wired into the start-up window's resize handling still needs a look in the form itself, and may need changing there.